When the game is started by handing it to the system's dynamic loader, for example `ld-linux… ./game`, it looks for its data files in the loader's folder instead of its own, so it fails to start properly. That way of launching is used for running a build on a system whose loader path differs. The game should find its files beside its own executable however it is started: directly, through the loader by an absolute or relative path, or with the loader told to pass a made-up argv[0].

Today the program folder is probably worked out from the kernel's record of the running executable, and the existing tests only cover being found along PATH the way a shell would. When ld.so is run as the command, that record names the loader itself, so the folder becomes something like /lib64 and the game's files are not found there. argv[0] does not help as a fallback, because the loader's --argv0 option lets it say anything, even a path that does not exist.

So the folder has to come from the file the loader actually mapped as the main program, not from the exec'd path and not from argv[0]. The likely approach is to ask the process where its own code was loaded from, for instance by locating the mapping that holds an address inside the main program, and to use the kernel link only when it really is the game. I still need to check how the present lookup is structured and where this fits so that the ordinary direct launch keeps its current answer.

The test should run a small probe program that prints its program folder, compiled in as PROGRAM_FOLDER_PROBE, and compare its output exactly with the canonical parent of the probe. To avoid hard-coding a loader path, it reads the PT_INTERP entry of the test binary itself through dl_iterate_phdr. The first object visited is the program, so the callback stops after it. The cases are a direct run, the loader with an absolute probe path, the loader with `./name` after a cd into the folder (so relative paths resolve), and the loader with `--argv0 /nonexistent/vantaroo`. The --argv0 case probably needs a reasonably recent glibc loader, which I should keep in mind where the test runs. Output is collected with popen, and an empty result on failure makes the mismatch obvious.